The scene test fixture can only build a common data store that holds the map definitions and the flag list. Tests that need other entries in the common data, such as message text or other definitions, have no way to put them there when they set up a scenario map. The fixture's window frame table also has no message windows, so a scene that opens a message window has no frame to draw it with. I want tests to be able to add their own common-data entries next to the standard ones, and to have message-window frames available.

Today LoadStore writes data/common.dat with exactly two entries, "マップ定義" holding the given map rows and "フラグ一覧" holding the four flag definitions. It then clears CommonStore, loads the file and converts it. MakeScenarioMap builds the "test" map row from the movable area and passes it to LoadStore. So a test cannot add any other statement to the common file, even though scenes under test may look up more tables there. The window-frame list the fixture publishes also stops at the item window. That leaves nothing for "メッセージウィンドウ" or "メッセージウィンドウ(小)", which a scene that talks is likely to ask for.

I'll give LoadStore an extra vector of writers::TextEntry. It defaults to empty and is taken by value, and the map and flag entries are appended to it before WriteContainer runs. MakeScenarioMap takes the same optional parameter after movableArea and moves it through, so current callers stay as they are. I could add a separate helper that rewrites common.dat afterwards, but that would load and convert the store twice and go against the fixture's single load. Threading the entries through one write keeps it a single load. The extra entries come before the standard two in the container. A test that passes its own "マップ定義" or "フラグ一覧" would therefore give a duplicate name, and how the store handles duplicates still needs a look. Callers should just avoid doing that.

For the frames I'll add the two message windows to the table with sizes 190x70 and 150x60. Definition numbers come from definitions.size(), so adding them at the end leaves the existing numbers unchanged. A test should check that an extra entry passed through MakeScenarioMap can be read back from CommonStore after Convert. It should also check that a scene opening a message window finds its frame.